The term and category filters used by the evaluation windows are implemented inside the evaluation-window code and declared in its helper header. The same goes for the small date helpers: today as "yyyymmdd" and the month before the school year starts. This logic is pure calculation over the entry and category data, with no UI involved. Because it lives in the window code, it cannot be reused elsewhere or tested without the window. Move it into the core calculation layer and keep the behaviour exactly as it is. The offered terms, offered categories, their order and the exclusions must not change.

Right now the evaluation window's source defines FilterKey (trim plus upper case), OfferedTerms and OfferedCategories, along with a private helper CategoryWeightOf. OfferedTerms walks the entries, skips duplicate keys and zero-weight entries, and under WeightingMethod 1 it also skips entries whose category weight is 0. It keeps each term's first spelling, in entry order. OfferedCategories lists category numbers in order. It drops weight-0 categories under method 1, never lists BONUS, and lists only categories that have an entry with weight greater than 0 in the chosen term, or in any term for "[ALL]". Today8 and MonthBeforeStart sit in a neighbouring evc source file. None of these touch widgets, so they belong in core.

My plan is to move the definitions and the explanatory comment into a core calc unit behind an offered_filters header. The evc helper header will include that header, so callers like EVC_FillTermCombo and SelectMatching still compile without edits. I'm not rewriting the logic, because the goal is pure relocation. I need to keep the small quirks as they are. CategoryWeightOf compares upper-cased but untrimmed names, while OfferedCategories uses FilterKey for the term match and the BONUS check and plain UCase to match entry categories. CategoryWeightOf returns -1 when no category matches, and that entry is not skipped. Both loops are bounded by both the count and the Max constant. I still need to check whether the moved functions stay in namespace evc or get a new one, and to confirm that every other caller of Today8 and MonthBeforeStart picks up the new declarations.

Tests should cover the following. Duplicate terms with different case or surrounding spaces collapse to the first spelling. Zero-weight entries are excluded. Under method 1, an entry in a zero-weight category is excluded, while an unknown category is kept. BONUS never appears in the category list. "[ALL]" matches every term. MonthBeforeStart wraps to 12 when the start month is 1 or less. Today8 has the yyyyMMdd format.